Timestamps written by the repository and the audit log today come from somewhere other than the injected application clock. New employees get their creation time the same way. As a result, tests that set the clock cannot check these times, and the audit trail may disagree with the rest of the app's notion of "now". Every stored timestamp should come from the injected clock. Repeated hand-written row-to-model loading should also be tidied up.

Today the repository already holds an AppClock in m_clock and hands it to the costing service, but the audit service gets only the connection accessor. Its INSERT into audit_log leaves the at column off, so the time probably falls to a database default instead of the injected clock. saveEmployee's INSERT likewise omits created_at. I'll give AuditService the same shared_ptr clock and have it write at explicitly. I'll also add a private _nowStamp() helper beside _todayStamp() that formats m_clock->now() with Period::formatForSql, so the INSERT statements share one formatting path and don't each rebuild it. Other code that constructs AuditService needs a look, since the constructor now takes the clock before device.

Separately, _requireLoggedIn and several list and lookup methods repeat the same pattern: select, check for empty, then call fromMap. I'll switch them to db::selectRecord and selectRecords from data/db/records.h. The archived/demoted re-read keeps its meaning: no row still throws notPermitted. saveWarehouse dereferences the optional right after its insert, which assumes the row exists. Tests should pin times to the fake clock. An example is openShift's openedAt equalling clock->now(). Ideally they would also check audit at and employee created_at values against the fake clock.